A form whose view places hundreds of controls in one go is slow. Every placement, move, resize, show or hide recomputes the form's scroll range and forces the scroll bars to re-lay out on the spot. Every control's repaint request also goes straight to the client surface, including for the parts scrolled far below what the window shows. The wanted outcome is that bulk placement stays cheap and repaints cost only what is visible. A form must still come on screen with the right scroll bars, and a visible form must get them on the next turn of the event loop, before it paints.

Today TForm::ControlPlaced calls UpdateScrollRange directly. That walks every control to find the extent, sets the surface's minimum size, and sends a LayoutRequest synchronously so the scroll bars follow at once. A view that places N controls therefore pays for N walks over up to N controls, plus N layout passes. TControl::Invalidate also calls update on the parent's client widget for the control's full rectangle, whether or not that part is in view. With hundreds of controls below the foot, the update region grows large for nothing.

I'll coalesce the range update. The first placement marks a dirty flag and queues one UpdateScrollRange on window_ with Qt::QueuedConnection. Later placements see the flag and return, and UpdateScrollRange clears it. Recomputing only when the window is shown would be wrong: a visible window whose controls change needs its bars without waiting for a show. Still, a window about to show must settle first, so ShowWindow runs the pending update when the widget is not yet visible. Update also runs it, so a visible window being painted without a message loop gets current bars. For invalidation I'll make Invalidate ask the parent through a virtual TWinControl::InvalidateClient. The base keeps the old behaviour, and TForm overrides it to intersect with the viewport rectangle, offset by the surface's position. Scrolling already repaints what comes into view, so clipping loses nothing.

The edge case is code that checks scroll bars right after placing controls, with no event loop turn in between. The test helpers showsScrollBar and scrollToTheFoot have to process events first, and tests that read verticalScrollBar directly should go through showsScrollBar before they do. The header comment should say the bars follow on the next turn and on show. Tests should pin that a control past the foot brings a vertical bar once events are handled, and that a control beside the vertical bar brings no horizontal one.